RoundHalfEven misbehaves on values it cannot meaningfully round: infinities, NaN and very large magnitudes, such as settlements read from a damaged file. These should come back as they went in, with NaN still NaN, while ordinary values keep rounding half to even as before.

Today RoundHalfEven strips the sign and then rounds the magnitude to two or three decimals. The rest of that path probably scales the value up before rounding. For infinities, NaN or magnitudes near the float limit, that scaling either overflows or gives nonsense. At these sizes a single-precision float carries no decimals anyway, so there is nothing to round. I will return the input unchanged whenever its absolute value is not below 1e9. I write the test as a negated less-than so that NaN also falls into the early return, because every comparison with NaN is false. Clamping to some limit would invent a value, and returning the input keeps the caller's data intact. The header comment will state this behaviour.

The test needs <cmath> and <limits>. It should check both modes with ±infinity, 3e38, -1e20 and exactly 1e9, which is the boundary and stays unchanged. It should check that NaN stays NaN. It should also confirm that a normal value such as 123456.785 still rounds to 123456.78.